The main window keeps one shared bag of window-wide flags: whether the editor text changed, whether the word list or the pools are stale, whether the program is writing controls, and the character set snapshot. Every page and every test reads and writes it directly. As a result, nobody can tell which page owns which state. The word-list tests even set the editor's changed flag by hand instead of checking that typing sets it. Each piece of state should belong to the page it describes, and tests should observe it through that page rather than fake it.

Right now the tests reach through m_window->flags() and assign EditorChanged, WordListStale and UpdatingControls as plain fields. They read PoolsStale and CategorySnapshot the same way. In the word-list test, editAndLeave sets EditorChanged = true itself before leaving the editor tab, with a comment saying that this is what the editor's change handler records. typedTextReachesList does the same after typing into memEdit. So the tests never confirm that setPlainText or real key events raise the flag. They only confirm that leaving the tab clears a flag they set themselves.

With the state moved onto the pages, the editor page owns EditorChanged and WordListStale. The main page, character set page and preferences page each carry their own UpdatingControls. The character set page owns PoolsStale and CategorySnapshot. I don't want the tests to keep assigning fields, so the stale flags get consume-style calls. takeWordListStale and takeEditorChanged reset the flag, and the tests use them where they used to write false. Reads go through EditorChanged() and WordListStale(). UpdatingControls is a real guard the tests must raise, so each page gets setUpdatingControls. The filter checkbox test raises it on mainPage, and the set-box test raises it on characterSetPage. That also forces me to work out which page's guard each handler actually consults. I still need to check that the filter handler reads the main page's guard and not some other page's.

The most important behavioural point is in editAndLeave and typedTextReachesList. Instead of faking the flag, they now QVERIFY that editorPage().EditorChanged() is already true after the text change. That pins down that the editor's change handler really fires for setPlainText and for typed keys, including the umlaut and ß sent as Qt::Key_unknown with text. After clickTab(MainPageIndex) the flag must be false again, so leaving the editor consumes it.

Other tests move along with this. The pool page, main window and editor page tests switch to the page accessors. startUpState checks that none of the three pages is updating controls at start-up, and it reads the snapshot through characterSetPage(). Includes for the page headers are added where the tests now name those pages. The expected values themselves, such as the snapshot bytes and the stale sequences, stay as they were.